The icon-container tests carry a randomized damage test that flips bytes of a sample container a thousand times and only checks that nothing crashes and that decoded images stay 16 pixels wide. It is slow, opaque when it fails, and adds little beyond the deterministic malformed-container cases next to it. I want the suite trimmed to tests that each pin down a stated behaviour.

RandomDamageNeverCrashes builds one good container from an is32 plane set, an s8mk mask and a PNG icp4 element. It asserts that two images decode, then runs 1000 rounds seeded with a fixed std::mt19937, overwriting one to four random bytes each round. Each round checks that any largest image is 16 wide, and at the end it checks that at least one 16-wide image decoded somewhere. A failure here says only "some byte pattern broke something," with no readable input to reason from. MalformedContainersYieldNothing already walks explicit broken inputs through decodeAll and largestImage, and that is where a specific damage case belongs once one matters. Keeping a fixed-seed pseudo-fuzz loop in the unit suite is the wrong home for this kind of coverage, so I am dropping it rather than shrinking the round count.

With the test gone, <random> is probably unused in this file. I still need to confirm that nothing else here uses std::mt19937 or other <random> facilities before I drop the include. The helpers container, element, runLengthPlane and solidBitmap stay, because other tests probably still use them; I will check that none is left unreferenced. This is part of a wider tidy-up of the test suite, alongside moving tests into the files they belong to.